Several form view test files each declare their own copy of the same fake ViewSelection: one active file, a fixed selection info, and that file as the only view file. The copies carry different names (OneFile, FakeSelection, OneFileSelection), which makes them easy to drift apart. The tests should share one definition so a change to the fake happens in one place.

Each of these tests defines, in an anonymous namespace, a final subclass of ViewSelection with a public `current` string. GetCurrentFile returns it, GetSelectionInfo returns {0, 1, 1}, SelectedFiles returns a list holding only it, and GetViewFile returns it for index 0 and an empty string otherwise. The bodies are identical across the colour, replace dialog, progress and basic form view tests; only the class name and, in one place, a comment differ. The tests already pull shared helpers such as ScriptedPrompts, ReadBytes and WriteBytes from velmora::testing, so the duplicate fake belongs beside them. I will move it into a shared header as velmora::testing::OneFileSelection, the name the replace dialog test already uses.

In each file I include the header, add a using declaration, delete the local class, and, where its name differs, change the fixture member's type. Tests keep assigning `selection.current`, so that field has to stay public and keep its name. The header itself is outside this file and still needs writing. It also has to be made visible to every test target, which probably means checking the include paths. No behaviour changes, so the existing tests compiling and passing unchanged is the check.